The copy progress dialog is tied to the global application object. It reads its jobs from the app's shared job list and sets the app's shared "finished" flag, and callers fill that list through the app's members. So the dialog and its tests cannot run without the whole application, and several places reach into the app's fields directly. I want the dialog to copy from a job queue handed to it by whoever owns it. The model page should keep using the application's queue, and its download behaviour must stay exactly as it is.

Today the model page's DownloadModel empties theApp.m_copyJobList, puts the source and destination into theApp.m_copyScratch, appends from that scratch list, and then runs m_progressDlg.DoModal(). The progress dialog is built with only a parent. Its header says it copies the jobs of theApp.m_copyJobList, taken as they are when the run starts. The copy-progress test checks theApp.m_copyFinished after a run. The list, the scratch list and the finished flag are three loose members of the application, and the dialog reaches for the list and the flag through the global.

That is where the coupling comes from. There is no seam between the dialog and the app. A test of the dialog has to clear the app's list in init() and read the app's flag, and any second user of the dialog would share one global queue. Since these three members always travel together, I'll group them into one small struct in publish/CopyQueue.h. The struct holds the jobs list, the scratch list and the finished flag. The app owns one instance and exposes it through Copies(). CProgressDlg takes a CopyQueue& in its constructor and keeps it as m_queue.

The code already hints at another route: DoModal(const CopyJobList&) runs over a caller's own list. Leaning on that alone would still leave the worker setting a global finished flag, and the parameterless DoModal would still read the global list. Passing the whole queue by reference covers both at once. It also keeps the existing contract that the jobs are taken as they are when the run starts and stay in the list until the next caller empties it.

Holding a reference raises a lifetime question. The queue has to outlive the dialog. For the model page this is easy, because the app's queue lives as long as theApp. For the copy-progress test, the queue is a member of the test object, so it outlives every dialog each slot creates. I'll make init() clear m_queue.jobs instead of the app's list. That test no longer needs app/CCatalogueApp.h at all, which is the point of the change.

Beyond the dialog and its header, the CModelPageDlg constructor must pass theApp.Copies() into m_progressDlg. DownloadModel should go through a local CopyQueue& copies for RemoveAll, the scratch assignment and AppendFrom. The model page tests need to switch every theApp.m_copyJobList access to theApp.Copies().jobs and include the new header. Whatever else touches the old members, such as the app's header and the dialog's .cpp where the worker sets the flag, still needs a look so nothing is left using the old names.

The tests should pin down behaviour that must not move. A download from the authoring copy queues exactly one job with the expected source and destination. A download from the published copy takes its source from the pic folder. A missing source leaves an earlier, unrelated job in the queue untouched and shows a "模型文件不存在" notice. A cancelled folder choice leaves the queue empty and shows no notice. On the dialog side, an empty queue closes by itself with the queue's own finished flag set, and a failing middle file leaves the queue's jobs as they were before the run.